The filter that keeps second-place candidates worth extending takes its count of ranks as a runtime argument. That leaves the inner loop over ranks as a generic loop in one of the hot parts of the block search. The count is known at each call, so it should be a compile-time value and the loop should unroll, with the same candidates kept in the same order.

Today keep_second_candidates walks every path, and inside that every rank up to a rank_count passed in at run time. It lists in scratch.kept, by position, the candidates whose key is below second_limit. Because rank_count is an ordinary argument, the compiler cannot fix the trip count, so the short inner loop keeps its loop overhead and branch. The extension code picks the rank count per place: second places try only the two nibbles that bracket the sample, and others use search_usual_rank_count. So the value is probably one of a small fixed set at each call site. I'll make rank_count a template parameter rather than add hand-unrolled branches. That keeps a single body and still lets each instantiation unroll. Because the function becomes a template it no longer needs inline.

Every caller has to change from passing the count as an argument to naming it in angle brackets. A caller that picks the count at run time would need a branch between the instantiations. I still need to check how each call site gets its count. The path loop and the test against second_limit stay as they are. A test should check that kept_count and the order of kept positions match the old behaviour for both rank counts, including a limit that keeps nothing and one that keeps every candidate.